The fine-structure benchmarks cover only organic molecules such as C60, a peptide, vancomycin and insulin. None of them has many atoms of an element with many isotopes. That is the costliest case per atom, so regressions there would go unmeasured. Benchmark coverage for that case is wanted.

BM_FineStructure is registered through BENCHMARK_CAPTURE with a formula string and a charge. The current cases are C60, a 1 kDa peptide at charge 1, vancomycin, and insulin. Insulin is the only one reported in milliseconds. All of these lean on elements with few isotopes (C, H, N, O, S, Cl). The fine-structure expansion probably grows with the number of isotope combinations per element. So a formula with several atoms of an element that has many isotopes, such as tin, stresses the algorithm far more per atom than any of the existing inputs.

I'll add two captures in the same style, both at charge 0 and reported in kMillisecond because they are likely slow. The first is an organotin-like C24H36Sn4, which mixes tin with ordinary organic elements. The second is pure Sn10, which isolates the worst case. A short comment will say why these are here. Sn must parse and have isotope data, which I expect it does. I'll confirm by running the benchmark once.